All through the UI code, a view, view controller or cell that hands itself out as a delegate, data source or captured owner repeats the same long cast of shared_from_this() or weak_from_this() to its own concrete type. The boilerplate is noisy and easy to get wrong: it is unclear whether a given site needs a strong or a weak reference, and a stray shared_from_this() fails hard if the object is not owned by a shared_ptr. I want self-references to read short and make strong versus weak intent explicit, with each call site's behaviour otherwise unchanged.

In this view controller, three places build a reference to itself with std::static_pointer_cast<UserCenterViewController>(shared_from_this()). optionTableView() uses it to hand the table view weak delegate and data-source pointers. didSelectRowAtIndexPath wraps it in a weak AlertViewDelegate. clickedButtonAtIndex keeps a strong self while it pops the navigation stack. The same pattern appears in the other screens and in the alert panel template, and it will move to the shared helpers in BindWeak.h.

I will use weakSelf(this) where only a weak pointer ends up stored. That covers the alert delegate, and the table view setup, which locks it first and then passes weak pointers on. I will use sharedSelf(this) where the object must stay alive across work that might release it. clickedButtonAtIndex is one such place: popToRootViewController can drop the navigation stack's reference while the method is still running. The split makes each site's intent readable. Locking in optionTableView also fits the AppSearchResultViewController site, which already uses weak_from_this().lock(). The helpers deduce the concrete type from this, so the explicit cast target goes away. I still need to check what sharedSelf does when nothing owns the object. In optionTableView, the lock can now produce a null pointer where shared_from_this() would have thrown. The delegates would then stay empty, so that path is worth a look.

This file needs the BindWeak.h include. A test should pin three things. Selecting a row with no class name shows an alert whose delegate is this controller. Confirming logout pops to the root without destroying the controller mid-call. Once the controller is released, the table view's delegate and data source stop pointing to it.